The value boxes and captions that sit beside the cylinder and cone sketches can fall partly outside the picture. This happens at small window sizes, with extreme dimensions, or when the desktop gives text boxes a wider font. The values then get cut off. Every box and caption should show whole inside the picture at any window size.

Today PlaceSketchBox puts each TxtAnt box at the drawing's suggested spot, pushed just right of its LblDatiSviluppo caption. The sketch code, though, scales its figure only to the drawing's own margins. It knows nothing about how wide the captions and boxes actually are in the current font. A wide value, or a bolder line-edit font, pushes a box past the picture's edge. The fix is to measure the controls in the window and hand those sizes to the sketch, so the sketch can shrink and recentre its figure to leave room. I'll add MeasureSketchRoom to fill a SketchRoom with each caption's sizeHint width, each box's width for its value, and the tallest box height. When Measured is false, the drawings keep their old margins.

A tiny picture can still round badly, so after placing each box I'll clamp it with KeepInsideParent as a last guard. The callers of DrawConeSketch and the cylinder sketch probably need to pass the measured room through. Indices beyond the eight slots of the array are skipped. A test should check every shape at extreme values, from the window's least size up to a large screen and with a bold line-edit font. It should confirm each box lies inside the picture and shows its text unscrolled.